After a form's window in the area is activated, or its state changes, the window loses the flags the area gave it. It may no longer be a subwindow with a title bar, so a real window system shows neither the title nor a tool window. Every window should keep the area's flags and stay off "on top" afterwards.

At present, makeSubWindow captures the form's own `flags` by value. staysOnTopWhileActivated sets the window to those flags plus Qt::WindowStaysOnTopHint when it is about to activate. The windowStateChanged handler then overrides the window back to the same captured `flags`. But mSub->setWindowFlags(flags) runs after the window joins the area, and the window's flags afterwards are probably the area's adjusted version of them: a Qt::SubWindow with the title hint among them. Overriding with the raw captured value throws that adjustment away. The previous window's branch already works from its current windowFlags(), which is why only the form's own window goes wrong.

I'll drop the captured flags. Both lambdas will work from mSub->windowFlags(), adding the on-top hint on activation and masking it off on state change, so only that one bit ever changes. staysOnTopWhileActivated then needs no parameter, and its header declaration and comment change to match. The test should show a third form so that activation and the state changes actually run. Then, for every subwindow, it should check three things: windowType() is Qt::SubWindow, WindowTitleHint is set, and the on-top hint is absent.